When lemvara-cli is installed, it cannot find its default report template. It only looks beside the executable, and an installed program keeps that file in a data folder. The default --template should also work for installed copies, and still work from a build folder.

Right now main reads /proc/self/exe with std::filesystem::read_symlink and joins kImePredloska onto its parent folder. That works in a build folder, where the template sits next to the binary. Once installed, the binary is in bin/ and the template is somewhere under the data folder, so the default path points at nothing. The GUI's PutanjaPredloska has the same problem: it only joins kPredlozak onto mapaPrograma_. Rather than add a second fallback inside each caller, I want one shared lookup, ProgramFile, plus ProgramFolder for the real program's folder. The CLI and the window then resolve the template the same way.

The rules I want tests to pin down are these. A regular file beside the program wins. A directory with that name beside it does not count. Otherwise the data folder relative to bin (kMapaPodataka) is used. When neither holds the file, the result is the data-folder path if the folder above the data folder exists (an installed bin/), else the path beside the program. A trailing separator on the folder must not change the result. The help text should also say that the template is found beside the program or in the installed data folder.